Splitting a street line does more work than it needs to. Two spots run on every line: turning the separator characters (slash, double quote, parentheses, backslash) into blanks, and finding where each non-civic phrase first occurs. Today the phrase search reports each phrase's first occurrence wherever it falls, including in the middle of a word. It does this on the first pass and again after every removal, even though only occurrences at the start of the line or after a blank matter. I want the same parsed results with less work per line, because this path runs for every address.

Today `SplitStreetLine` copies up to `kStreetLineLimit` bytes of the line. It then blanks the separators with a per-byte compare against five characters and a select, written that way in the hope that the compiler turns it into block compares. `TakeNonCivic` calls `FindEach` with `FirstOccurrence::kAnywhere`. That reports each phrase's first `FindText` position anywhere in the line and repeats the full search every time the line shrinks. Positions in the middle of a word are reported too, and probably the loop body then sets them aside. I still need to check that it does so without searching past the first occurrence.

For the separators I plan a 256-entry table, built at compile time, that maps every byte to itself except the five separators, which map to a blank. That makes the loop one lookup per byte. The byte has to be cast to unsigned char before it indexes the table, so bytes above 127 go in at a valid index and come back unchanged.

For the phrases I would rather not filter afterwards. Instead, `ListIndex` gets a rule, `kAnywhereIfLed`, that returns npos unless the first occurrence is at 0 or follows a blank. It can first walk only the led positions and keep the entries that stand at one of them. Only those entries then get a full `FindText`, since an entry that never stands at a led spot cannot have a first occurrence that counts. The rule must keep the `kFindTextLimit` cut that `kAnywhere` has, so the reported positions match what the old search would give.

The subtle case is a phrase whose first occurrence is inside a word while a later copy stands after a blank. The new rule returns npos for it rather than the later position, so it matches the old behaviour only if the loop also gave up on a phrase whose first hit was mid-word. That is the thing to confirm before switching both `FindEach` calls in `TakeNonCivic`, the first one and the one after each removal. Tests should pin down several cases: a phrase at offset 0, one after a blank, one found only inside a word, and that mid-word-then-led case. They should also cover a line longer than `kFindTextLimit`, every separator becoming a blank, and high bytes passing through unchanged.